The shared debug logger's lock cannot be taken from its read-only (const) operations, so those paths cannot serialize with line writes. Const logging calls should take the same lock, and the lock's place in lock ordering should be stated.

Today `ZqDebugLogger` holds a plain `ZqCriticalSection lock_` next to `BSTR logBase_`. Each line is written under that lock, and the file is opened and closed per line. Because the member is not `mutable`, a `const` member function cannot enter it. A read-only path, probably something that reads `logBase_` or writes a line through a const reference to `g_DebugLogger`, either cannot lock at all or forces the method to drop its `const`. Dropping `const` would spread non-const access to callers that only read. Making the lock `mutable` is the usual fix: locking does not change the logger's observable state, and the const interface stays intact.

I also document the lock as innermost. Callers may already hold their own locks when they log, so the logger must never take another lock or call back out while holding `lock_`. It should only format and write one line. Any const method that now locks needs a look to confirm this. While in the header, I rewrap the path comment so "SharedComponents\<host" is not split across lines.

A test should log concurrently through const and non-const paths and check that lines never interleave.